Several test files each carry their own copy of the same setup: open a UDP socket on the loopback interface, bind it to a free port, read the port back and close it later. There are two near-identical SilentPort classes, a SilentPort() function, and the same steps again inside the GarbageAgent that answers with junk. Tests that want a quiet port or a misbehaving agent should get one from a single shared test helper that any test can include. That removes the drift between copies, and a fix to the setup then only has to be made once.

Today GarbageAgent's constructor calls socket, binds to INADDR_LOOPBACK with port zero, uses getsockname to learn the port the system picked, and keeps the descriptor in m_fd and the port in m_port. Its destructor closes m_fd after joining the thread. The two SilentPort classes in the LED and controls tests do the same steps, and none of these three copies checks the result of bind. The main-form test's SilentPort() function does check bind and getsockname, but it closes the descriptor before it returns the number. The logic is the same everywhere, so I want one common header that owns the socket. It binds in its constructor, closes in its destructor, and offers port() for the silent uses.

GarbageAgent is different from the silent uses. It polls, receives and sends on the socket, so the shared class must expose fd() as well as port(). The agent then holds that object as m_socket in place of m_fd and m_port. It calls m_socket.fd() in poll, recvfrom and sendto, and port() just forwards. Lifetime still works. m_socket is declared before m_thread, so it exists before the constructor body starts the thread. The destructor body sets m_stop and joins before any member is destroyed, so the socket stays open as long as run() can touch it. The explicit close goes away. This file still calls poll and recvfrom directly, so its socket headers stay. The other three tests can drop theirs and their local copies. The main-form test uses a temporary, whose port() value outlives the socket, as it did before.

The existing garbage-answer tests should keep passing unchanged. They should see requests() go up and still get their error records. The time-out tests in the other files should still report a time-out against the silent port.